When the same section appears more than once in a cutting job, each entry is offered that section's saved offcuts, so one leftover bar can be planned twice. Each offcut should be offered to one entry only, so the plan never counts a bar twice.

In OnSolve, each Section in sections_ starts its solved job from its job. Then, whenever services_.offcuts is present, every stored offcut of section.job.section is appended to solved.stock as a StockRow marked offcut. Nothing records that an earlier entry already took those offcuts. So a job holding the same section twice gives the same physical bars to both entries, and the sheet can plan a bar that exists only once. My fix is a list of section names already offered. An entry receives the offcuts only when its name is not yet on that list, so the first entry in job order gets them. I keep a simple vector with std::find, which is enough for a handful of sections.

Entries of different sections are unaffected. A test should build a job that names the same section twice and solve it. It should then check that the second entry is offered no offcut rows, so its boughtLength covers its full need.